The fuzz harness still calls a separate installed() accessor on the shard Index to check that a failed merged load keeps the previously installed state. The harness should read that state from the index view instead, so it matches the Index API after the accessor goes away.

In the fuzz entry point, when the embedding size fits the indexed limit, the harness grabs the index for the dimension and records `before = index->installed()`. It then calls `load_merged`. On failure it checks three things: the error is `Exc::OS`, the message is the expected "failed to load merged mmap: " text, and `installed()` still equals `before`. The Index type is probably dropping that accessor, or folding the installed state into the view it publishes, so the call no longer compiles or no longer means what it did.

I read `index->view()->installed` both for the snapshot and for the post-failure comparison. That way the check covers what readers actually observe through the view. It keeps the guarantee that a failed load leaves the earlier view in place. I still need to confirm that `view()` always returns a usable pointer even before any load; the success path already dereferences it. The comparison also needs `installed` to be comparable by value. The assertion text and the error checks stay as they are.